Querying a form's controls by name breaks when a frame on the form holds a control whose name matches one the form itself owns. The search finds the frame's control first and returns it instead of the form's. Frames own their own names, so such duplicates are legitimate. Queries should return the form's own control, and there should be a way to ask for a specific frame's control.

Right now FindNamedControl walks the control tree depth first. It checks `root` and then recurses through `Child(i)` in order. If a frame was created earlier on the form, its child "Label8" is reached before the form's "Label8" inside a panel. The panel is only a visual parent, while the form is the owner. Names are unique only among what one form or frame owns, so a plain tree walk is the wrong lookup.

I'll have the lookup first ask the owner through `FindComponent(name)`, which probably resolves within the owner's own namespace, and fall back to the depth-first walk into held frames only if that fails. For the frame's copy I'll accept "Frame.Name": split at the first dot, resolve the frame, then look up the remainder inside it. The recursion lets deeper nesting work. Comparing against `root->Name()` still comes before the owner lookup, so a lookup still matches the root itself. The header comment needs updating too.

The test should create the frame before the panel, so that the old walk would have hit it first. It should then check that "Label8" gives "启用中" and "Page.Label8" gives "日 志".